When a predicate's block splits into parts that share no op, each part should be identified by its first atom, so the layout places these parts in a stable, predictable order that does not depend on the order in which dependencies happen to be visited.

Right now, after `block` is filled in, a separate pass returns false if any op with a block whose `pos()` is not `switched` is found. A union-find over `atom` indices then merges each op's atom with the atoms of those of its dependencies that lie in the same block. The merge sets `root[find(atom[d])] = find(a)`, so which index ends up as a group's root depends on the order of `deps(i)` and of the outer loop. The comment says the blocks of one predicate that share no op are blocks of their own, but their representative is arbitrary. Anything that later keys or orders these groups by root therefore gets an order tied to traversal rather than to the first atom.

I will always link the larger root under the smaller one. The root of each group then becomes its lowest index, which is its first atom, and I will say this in the comment. I will also fold the `switched` check into the same loop and run it only when `a == i`, that is, for ops that are their own atom. This is the same `block[a]` the grouping looks at, and the separate pass goes away.

A test should build a predicate whose disjoint parts are linked through later atoms first. It should check that each group's root is its smallest atom and that the resulting layout order follows that. It should also check that an unswitched block is still rejected.